The "My programs" page shows a bare report list of programs: no icons, no way to narrow it down, and nothing happens when you pick a row. I want a filter box and a "Hide up to date" checkbox, ticked by default, above the list. I want each program's icon drawn next to it, with a visible "Synchronizing Icons..." note while icons are fetched after a check. Selecting a program should show its details in the bottom tabs, and switching those tabs should show the matching page. Without this, long lists are hard to work with and nothing about a record is visible.

Today MainWindow creates a raw list view, lvMain_, in CreateLayout. It adds five columns by hand, and RepaintProgramList rebuilds every row. It clears the items and the ProgramListModel, refills from inventory_->Lists.ProgramList and inserts each cell's text. No image is ever set, there is no filter control, and OnCommand only looks at menu commands, because anything from a control is dropped. The bottom tab control has tabs but no pages under it, and there is no notify handler, so a tab change does nothing.

I'll move the list into its own app::ProgramListView that binds to the inventory's ProgramList and a Win32TextCompare. The clear-and-refill code and the programs_ model then leave the window. This keeps the window from growing more list logic, and it gives the list hooks to call back in. iconFor asks a ShellIconCache for the icon of MakeFn(TargetExePath, TargetExeFilename), and onProgramSelected calls ShowRecordDetails. The class has to be qualified as app:: inside MainWindow, because the ProgramListView() hook member hides the type name. Since Create needs the inventory, FormCreate must build inventory_ before CreateLayout. The swap is easy to miss.

Icons are probably loaded off the UI thread, so the cache posts kWmIconsArrived and I only invalidate the list in response. On WM_DESTROY I reset icons_ first, so the worker stops before the list that asks it is torn down. Syncing icons must wait until a check's loops have ended. So RestoreStart posts kWmSyncIcons rather than calling SyncIcons directly. I keep the build number in build_ so the icon sync can probably reuse it, and CreateCheck passes the same value. ApplySwitches runs on first show, after flow_->FirstShow(). OnCommand sends menu commands as before and hands control commands to OnListCommand. A new OnNotify handles TCN_SELCHANGE from bottomTabs_ through ShowBottomPage. The home page stays an empty static where no browser can be hosted. The details page is a read-only multiline edit, hidden at start.

A test should check these points. The filter and "Hide up to date" change which rows show, and the checkbox starts checked. Selecting a record fills the details edit, and changing the tab swaps the home and details pages. The icon sync starts only after RestoreStart, and nothing touches the icon worker once the window is destroyed.